The demo store generator can only write the whole store in one go. We want to write it in time windows, night by night, so it behaves like a live store. After the last window, the store should equal one written at once. That includes the later correction (ENDRET) of the day that was changed after settlement.

Today the generator fills every day from start to end. The changed day gets its later ENDRET stamp straight away. I plan to filter by window in FyllDag and FyllButikk. A day settled in an earlier window is then already on disk with ENDRET equal to its settlement time. When a later window covers the correction moment, that row has to be updated in place. Adding a second settlement is not an option, because it would break the "same as written at once" property. So the row-writing layer needs a way to set ENDRET for one date's settlements. It should update KASSEOPPGJOER, KASSEREROPPGJOER and DAGSOPPGJOER, matched on OPPGJOERFORDATO against DateOf(dag).

One concern is that the update also touches till settlements, which the all-at-once path also stamps with the later time. The caller's comment says only the cashier and day settlements carry the later ENDRET. Whether KASSEOPPGJOER belongs in the update still needs a look. The test compares only DAGSOPPGJOER's OPPGJOERFORDATO||ENDRET and the overall Innhold, so it may not catch a mismatch there. The test should write the store over three windows and assert that both the contents and the ENDRET values match the one-shot store. It should also check that no correction shows up before the correction moment.